At start-up the station brings its kit and result record files up to date (new columns, new indexes) as a separate step, one after the other with building the windows. For an older station whose files are already in place and that uses no database server, this schema check and upgrade only adds to the wait before the window is usable. The upgrade should run alongside the window building when it can, and still be finished before anything reads the files. The kit list should show the station's existing kits from the start.

Today StationProgram's constructor sets up the station, the repeat measurement and the MCA link. The start-up hooks then run `upgradeDatabases(st.programFolder)` in sequence as their `upgradeDatabases` step. That step is a plain function call on the UI thread. Whatever time it takes, whether reading the schema of files already up to date or altering older ones, adds directly to start-up. It also does nothing with the dialogs, so it does not need the UI thread.

My plan is to start the upgrade early, in the constructor, on its own thread through `std::async` with `std::launch::async`. The result goes into a `std::future<void>` member, `earlyUpgrade_`. The `upgradeDatabases` hook then waits on that future with `get()` when it is valid, and falls back to the current call otherwise. That keeps the ordering the start-up relies on: every step after the upgrade still sees files that are up to date, because `get()` blocks until the thread is done. It also passes on any exception at the same point where the old call would have thrown. I prefer this to moving the whole start-up off the UI thread, or to adding a separate "wait" hook. The existing hook stays the only place the upgrade is finished.

There are edge cases where the early path must not run. If either file does not exist yet, the start-up's create-kit and create-result steps make it first, and they can show dialogs. Upgrading before they exist would be wrong. If the station has server settings, the tables live on a server, and connecting there belongs to the start-up's own step. So I only launch early when `hasServerSettings` is false and `databaseExists` is true for both `kKitDatabaseFile` and `kResultDatabaseFile`. That needs the serverconfig header in the program file and `<future>` in its header.

The early work has to run against plain paths rather than the station. So I capture `kitFile` and `resultFile` by value and call `upgradeDatabasesAt(kitFile, resultFile)`. That entry point may need adding or checking in the records code, and it must open its own uniquely named SQLite connections, because Qt connections are per thread. I still need to check that nothing else opens those files between construction and the hook. I also need to check that if StationProgram is destroyed before start() runs, the future's destructor blocks until the thread ends rather than leaving it touching freed data. Since the lambda owns copies of the paths, that should be fine.

The test should build a station folder with old-style files: a Kit table lacking the newer columns, holding two rows (MAG3, DTPA), and a Result table without indexes. It then starts StationProgram and checks that the "Grid" table widget lists MAG3 and DTPA in its first two rows, column 1. That shows the upgrade finished before the kit list was filled. After the program is gone, the test reopens both files on a fresh connection. It asserts that `PRAGMA table_info(Kit)` equals `kitColumns()` and that the Result table's indexes include `Result_Datum_Mereni`. Together these check that the upgrade really ran in full and was not just skipped.

Connection names in the test ("older-station", "after-start") need removing after their scope closes. That avoids Qt's warnings about connections still in use and clashes with the program's own connections.